The results entry window opens as an empty dialog with only its title, so there is no way to enter play records in it. It should work like a small spreadsheet. The player types, edits and sorts rows in a grid, copies, cuts and pastes blocks to and from spreadsheet programs, inserts and deletes rows, and adds shops or machines from the window. Everything is checked and stored at once with OK. Cancel must throw the edits away. Escape or Enter must never close the window and lose the work.

Today the class is a QDialog holding a reference to SharedData. The constructor only sets the window title. There are no controls and no handlers, so the entry window cannot show, edit or save a record. Everything it needs has to be added around that shell. I want to keep the existing constructor signature and the shared_ reference so that callers do not change.

The key design point is where the edits live. One option is to write each cell straight into Data as it is typed. That would make Cancel impossible to honour and would let half-validated rows leak out. Instead, the grid's cell texts are the working copy. Data changes only when the grid is stored, after a validation pass (DataCheck). If that pass fails, the bad row is pointed out through RowError and nothing is stored. Cancel simply closes. I record this contract in the header comment so later handlers keep to it.

The window is large, so I split its implementation by concern across several source files that share this one header. Control placement, menus and connections go in one. Opening, cell writing and editing go in another. Sorting and storing go in another, and clipboard and row operations in another. The header therefore has to declare everything those files touch: the controls, the handlers and the private helpers. The controls are public pointers named after the window's description, which keeps the handlers readable and lets a test reach them directly. The handlers are public for the same reason. The master lists (SId/SName for shops, MId/MName for machines) and a FirstKey flag for the first keystroke into a cell are private state.

Several routines move the current cell in order to write coloured text. Doing so would lose the user's selection, so I add a small Selection struct with SaveSel and RestoreSel covering row, column and both selection ends. Layout follows the design positions in twips. The height is fixed and the width can grow from the design width, with the grid tracking the width in resizeEvent.

Keyboard edge cases matter. QDialog would close on Escape and press a default button on Enter, which would silently drop the grid's work. I override keyPressEvent to swallow both. An eventFilter makes Tab and Backtab in the grid move between cells instead of changing focus, and makes Enter in the input box or the combo hand focus back to the grid. Name columns have a hidden ID column beside them, so copying must widen the selection leftward to take the ID along. Pasted text arrives as tab-separated cells with carriage-return row ends, and a block without any carriage return still has to be measured by its tabs. The new widgets (DataGrid, PictureButton, ClickLabel) and a column-index definition shared with the other files probably need to exist or be checked. The build list also needs the new source files.

Tests should pin down several things. Cancel leaves Data untouched after edits. OK stores only when DataCheck passes. Escape and Enter do not close the dialog. Tab in the grid moves the current cell. Copying a name column includes its ID. Pasting a multi-row block fills the right rectangle and appends rows when needed. Sort keeps each row's cells together. The selection is the same before and after a colour-writing routine runs.